The resource-leak tests count GDI objects before and after their cycles. Under Wine, the first time a window is drawn inactive and then active again, a few GDI objects get created and kept for the life of the process. Other test programs on the same display sometimes take the activation, so this first drawing can land inside the counted loop and make the figures look like a leak. The viewer resource test already works around this with its own private member. Other tests that measure resources need the same warm-up, so it should be available from the shared test helpers that already provide MeasureResources.

Today DrawInactiveAndActive lives in ViewerResourcesTest. It opens a visible STATIC window and gives it the foreground and activation, which leaves the host drawn inactive. It redraws with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN, calls UpdateWindow and pumps messages. Then it destroys that window, reactivates host_ and redraws again. Because it is a member that uses host_ and the fixture's Pump, no other fixture can reach it.

I'll move the same steps into a free function in lvx::test next to MeasureResources, taking the HWND to warm up. It can't rely on the fixture's Pump, so it gets a local lambda that redraws, updates, and drains the queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. The two resource tests then call it with host_ right before MeasureResources, and the member and its comment go away. The header for these helpers probably needs a declaration too. A test should check that running the warm-up before the "before" count keeps the thousand load/clear cycles and the hundred window cycles at zero net GDI objects.